Restoring a lost audio buffer is implemented twice: once for the voices of a regular sound and once for the streaming sound's buffer. The copies can drift apart, and the streaming one lacks guards the other has. Both paths should share one restore behaviour.

CSound::RestoreVoice already handles a lost buffer: it returns CO_E_NOTINITIALIZED for a null buffer, only writes *restored when the pointer is non-null, and returns S_OK after a restore. StreamingSound::RestoreBuffer does the same job by hand. It reads GetStatus, returns S_FALSE when DSBSTATUS_BUFFERLOST is not set, and retries Restore up to 100 times, 10 ms apart, while it reports DSERR_BUFFERLOST. It has no null checks. RestoreVoice is const and probably touches no CSound state. StreamingSound has no CSound to call it through, so I am moving the body into a free function, RestoreLostBuffer, declared next to EnsureSoundDevice. RestoreVoice stays as a thin wrapper so its callers do not change, and RestoreBuffer calls the same function.

The streaming path now gains the null-buffer and null-out-pointer guards. The streaming code cleared *restored first, so I still need to check that the shared body also sets it to false on the S_FALSE and failure returns. Tests should cover four cases: a buffer that is not lost gives S_FALSE with restored false; a lost buffer that restores gives S_OK with restored true; a buffer that stays lost returns the failure after the bounded retries; a null buffer gives CO_E_NOTINITIALIZED.